Window tests have no clean way to fix the screen size. Today that takes a separate testing-only setter on the application. The tests also cannot tell how often each window's load or activation handler ran, or how often a picture box was cleared. They also cannot tell whether a slideshow loop started from inside another loop's message pump ends up sleeping nested. I want the simulated test services to own the screen size and count these events per window and per picture box. Then tests can try any screen size and check the lifecycle behaviour directly instead of guessing from side effects.

The fake services currently replace sleep, pump, the busy pause, message boxes and process end. They record sleeps, pumps and busy iterations, and the simulated clock throws once it passes its limit. The toolkit's Services struct is gaining a screenSize function and an Observer with loaded, activated and cleared hooks. The application's ScreenWidth and ScreenHeight now read the screen size from the services and no longer have a test override. So the fake has to supply screenSize or those calls will fail. I will keep the width and height as plain public fields, defaulting to 1024 by 768, so a test can change them before showing a window.

For the observer I will count into maps keyed by the address of the Form or PictureBox. The hooks hand over const references, and a pointer key lets a test look up a particular window without any identity type. Nothing in the program reads the observer, so counting cannot change behaviour.

Nesting is the subtle part. A loop started from a key handler runs its sleeps inside the outer loop's pump. To detect that, I track how many pumps are active and record the deepest level seen at any sleep. I raise the depth only around PumpPendingMessages, using a small RAII guard so exceptions unwind it. Exceptions are common here: the time-limit throw and the ProcessEnded unwind can both leave a pump early. The onPump hook runs before the guard, at the caller's depth, because it simulates input arriving between pumps and is not work done inside the pump. Because the guard is entered before any messages are handled, a sleep at top level records 0 and a sleep inside one pump records 1. Tests should check deepestSleep for a loop started directly versus one started from inside another loop. They should also check that the load and activation counts are exactly one per show and that the screen size the fake reports reaches ScreenWidth.